The detail drop-down keeps its own list type-ahead: a private timer, a search buffer and a 500 ms clear. A new image picker drop-down needs the same keyboard search. The picker should get it without a second copy of that logic, and it needs the owner-draw event for its selected value. The detail drop-down's public interface, KeyTimer() included, must keep working.

Today TExDetailDropDown owns a std::unique_ptr<TTimer> FKeyTimer and a std::string FCurSearch. The constructor disables the timer and sets its interval to KeyTimerInterval (500). Its handler stops the timer and clears the buffer. KeyTimer() hands out that timer. The header also declares TOnDrawSelectedItem, the "Sender: the picker" draw callback. The image picker needs both things, so duplicating them would let the two pickers drift apart. I'll move the type-ahead state into one shared member type, held by value as FTypeAhead. KeyTimer() then returns FTypeAhead.Timer(), so callers keep the same accessor, and platform/Timer.h can leave this header. TOnDrawSelectedItem moves next to TDrawItemEvent in the item selector header, which both pickers already include.

In the source, the timer setup and KeyTimerInterval leave the constructor. Every FCurSearch and FKeyTimer use in the key handling must go through the new member; the destructor probably calls Stop() on it, as the image picker's destructor does, and I still need to check that. Tests should pin down three things: the buffer clears 500 ms after the first key, not after the last; KeyTimer() still reaches the live timer; and a key after the reset starts a fresh search.